ReadResult from LibraryFile::read carries fields that nothing uses: existed and keptAsidePath. LibraryFile also has an isWritable() accessor that nothing uses. This dead surface suggests callers act on it when they do not. Trim it so the result holds only what callers actually use.

Today read() sets result.existed once it finds the file exists. It sets result.keptAsidePath after a damaged file is renamed aside, or after a partly good file is copied aside. Both outcomes are already logged through qWarning with the aside name, so the path is not lost by dropping the field. As far as I can tell, no caller reads either field. Setting them only makes the struct look like a contract it is not. The same goes for isWritable(): setWritable feeds m_writable, and the class uses it internally to refuse overwrites, but nobody outside appears to ask. I will still grep the project to confirm there are no readers before deleting.

I am removing the fields and their assignments rather than wiring them into a caller. No current need calls for them, and callers can be added back later. The skipped and writable fields stay, along with every rename, copy and failure branch, so behaviour is unchanged. Existing tests that touch existed, keptAsidePath or isWritable must be updated. Tests should still pin that an unreadable file is kept aside, a partial file is copied, and writable becomes false when keeping aside fails.